When a run of the task queue ends, its window keeps the run's output folder open. Because of that, a USB stick cannot be unmounted and a removed folder does not really go away until the window closes. The tasks should let the folder go as soon as the run is over.

The queue's header comment already spells out the end of a run. Every task sends sTaskFinished, then sAllTasksFinished(true) follows. It also says any receiver may delete the queue, and the queue returns at once after such an emission. What it does not say is what happens to the output folder afterwards. Today the tasks probably keep a handle on it for as long as the window lives. I want each task to call ZuFFAsyncTask::releaseOutputFolder right after sAllTasksFinished. I put it there and not at the window's destruction, because the user may keep the window open and still want to eject the stick.

The catch is ordering. Some receivers of sAllTasksFinished still work in the folder, for example the clean-up that removes a merge's parts. A queued connection would run only after the folder is released. So such receivers must be connected directly, and I document that in the header. I still need to check the actual connections for the merge clean-up. The release should also respect the deleted-queue early return: if the queue is gone, its tasks are probably gone too. A test should pin two things. After sAllTasksFinished, the folder can be removed while the window stays open. A directly connected clean-up still finds the merge's parts.